In the ArtworkSkins test that checks a script gets its own skins and its author's bitmaps, every row of the case table ends with an empty `{}` for `edits`, the edits applied after the skins. Most rows make no edits, so the braces are noise. They also push several rows onto an extra line just to close the entry. Rows that make no edits should be able to leave that field out, and the table should build cleanly either way. That makes the cases easier to read and to extend. What each case checks must not change.

The case table is an array of a local aggregate. Its last member is `edits`, a vector of pattern and text pairs that the test applies with Edit(script, pattern, text) after setting up the skins. Every initializer fills in every field, so rows with nothing to edit still end in `{}`. In rows such as "untold", "no range" and "both", that closing brace is the only thing that spills onto a second line. The rows that do use edits are probably further down the table.

Dropping the trailing braces alone would be legal C++, because omitted trailing members of an aggregate are value-initialised. But compilers that warn about missing field initializers would flag each of those rows. Giving `edits` a default member initializer of `= {}` states the intent and keeps such warnings quiet. The struct is still an aggregate in C++14 and later, so brace initialisation keeps working. A row that lists edits overrides the default, and a row that stops before `edits` gets an empty vector, just as it does now.

I thought about giving `warnings` and `cells` defaults too, so more rows could shrink. But a field can only be left out if every field after it is left out as well. Many rows set `warnings` while leaving `cells` empty, so those rows gain nothing and the table would mix two styles. I am keeping the change to the one field that nearly every row leaves empty. That gives the most gain for the least churn.

One edge case is the "own" row. It ends in three empty braces, for cells, warnings and edits. Only the last can go without drawing missing-field warnings, because the other two have no default member initializer. So that row keeps `{}, {}`. I also need to check every other row: the ones that state edits must still list them in the last position, and rows before the case-folding comment must not lose a field by mistake. If a brace is miscounted, a value could silently move into the wrong member, for example a warnings list read as cells. So the counting has to be exact.

No new test is needed. The existing cases are the check: each row must still expect the same painted and absent bitmaps, the same cells and the same warnings as it does today, and the table must compile without new diagnostics. Elsewhere in the project the tests are being tidied in the same way, so this fits that direction.